The source in this module no longer matches the project's formatting style. Several statements in the user-management dialogs run past the column limit, or are wrapped in ways the formatter would not produce. Examples are the grid header labels, the user list query, the signature file picker and the real-name validator. Other files show the same drift, such as switch case indentation and one-line functions. Please bring these files into line with the formatter output. The goal is that a formatting check passes and later diffs show only real changes. Behaviour must not change at all.

In TfrmUsers and TfrmUserdet the code is correct, but its layout disagrees with what the formatter produces. The query string passed to svc::select in reload is too long for one line. The header labels for grdUsers are split, with the call left open and the brace list starting on the next line. The openFile call inside the browse lambda aligns its arguments under the open parenthesis, which the formatter prefers not to do when breaking after the assignment fits better. The edtRealname validator lambda is squeezed onto a continuation line. The cause is probably that these lines were written or edited by hand, or under an older config, and have drifted from the current rules.

My plan is to run the formatter rather than rewrap by hand. Hand edits would just drift again. The other files changing with this one show the same rules at work: case labels indented inside switch, short functions like token expanded to full bodies, long ternaries broken before the colon, and array initialisers one element per line. That points to a config change applied across the tree, not a local fix. For this file I expect four outcomes. The header list moves onto the call line with continuation aligned inside the braces. The long select assignment breaks after the equals sign. The openFile call likewise breaks after the equals sign. The realname lambda opens on the addField line and puts its body on its own indented line.

The only risk is an accidental change to tokens. Whitespace is all that may move. String literals must stay identical, including the query text and the file filter "JPEG files|*.JPG|PNG files|*.PNG". I also need to check that no literal is split differently; concatenated literals like the remind query only move as a unit. Lambda captures and the adding_/record_ logic in the CheckUserName call must not move.

No behaviour test applies here. What should be pinned down is that the formatter, run in check mode over these files, reports no differences afterwards. A normal build and the existing tests should pass unchanged. Running the formatter a second time should change nothing, which confirms the output is stable under the current configuration.